The SQLCipher-backed score store still goes by its old name, `BaseScores`, while the in-memory test double is being renamed to match the new naming around the store ("magasin"). The copy-verification code should use the store under its new name, so that code and tests use one consistent vocabulary and still build.

`ControlerCopieScores` opens a short-lived `BaseScores` on the copy inside its own scope. Per the comment, opening is enough to fold the journal pages back into the copy on first read. Only then does it build a `Connexion`, set the key from `CleDeScores`, and run its checks. The class is being renamed to `MagasinSqlcipher`, so this file's include and that one construction have to follow the new name. The behaviour must stay the same: construct on the copy path, let the scope end, then connect.

The same rename reaches `VerificationsScores` and the `Enregistre` validation tests, where `FauxStock` becomes `FauxMagasin`. Any remaining users of `BaseScores.h` probably need a look so nothing still includes the old header. I'm not changing logic, so the existing copy-checking tests should pass unchanged. The case worth keeping covered is a copy whose journal is not yet merged, which must still verify correctly after opening.